Reading a whole line of raw bytes is written out three times: in the fake test backend, the POSIX terminal input and the Windows console input. Each copy separately handles input that ends without a trailing newline. The platforms should share a single behaviour, so that end-of-input and line-ending rules cannot drift apart.

In the fake backend, `readRawLine` pulls bytes from `takeScript` until a '\n' arrives. If `InputClosed` is thrown while the line is empty, it rethrows. Otherwise it appends a '\n' to close off the last line. `TerminalInput::nextLine` and `ConsoleInput::nextRawLine` each repeat that loop in a slightly different shape. The Windows version also strips a '\r' that sits just before the '\n'. Because the fake backend is the one tests exercise, any drift between the copies would go unnoticed. I am moving the loop into a shared `lineOfBytes` in typed_input, which takes the byte source as a `std::function`. Here it becomes `lineOfBytes(&takeScript)`, and the other callers pass lambdas.

The CR stripping stays in the Windows caller, because it is specific to that console and should not be applied on other platforms. Two edge cases need care. A line that is cut short has to get exactly one '\n', and a stream that is already empty has to still throw `InputClosed`. Tests should pin down three cases: a normal line keeps its '\n', an unterminated tail gets one, and an exhausted script rethrows.